Mapping a kernel button code to the replay's button order is done in several places, each in its own way. The frame reader uses a private table indexed by the code's offset from BTN_LEFT. The YAML, evemu and live-device readers fill HasButton by raw offset, which is kernel order rather than the replay's order. They should all agree on one mapping, so that a button's supported flag and its events refer to the same button.

Today FrameReader::Take checks that the code lies between BTN_LEFT_CODE and BTN_BACK_CODE. It then looks up a local static BY_CODE table that turns kernel order (left, right, middle, side, extra, forward, back) into the replay's Button order, in which middle is 1 and right is 2. The device readers, however, index HasButton by code minus BTN_LEFT_CODE. So HasButton[1] means "has right" there, while in a Button index it means "middle". That mismatch is the real bug. The fix is a single ButtonOfCode that returns BUTTON_KINDS for codes outside the range. Take then uses it in place of both the range test and the table, and the readers index HasButton with it too. The Button enum and the event codes move into a shared codes header, probably so the live reader and the recording readers can include it without pulling in each other.

Repeats (value 2) still come before the button test, so a repeated unknown key is still counted under Repeats. A test should pin down that BTN_RIGHT (0x111) maps to BUTTON_RIGHT. It should also check that 0x10F and 0x117 count as OtherButtons, and that a device listing only right and middle ends up with HasButton[BUTTON_RIGHT] and HasButton[BUTTON_MIDDLE] set.